When a lost FAT file's data runs into clusters that a volume in use owns, the save reports it as a file that "could not be read". That is wrong. Nothing failed: the data stops where another volume's data begins, and the report should say so. Whole-disk scans of partitioned cards also need to be trusted to read each FAT partition exactly as that partition's own scan does. An old volume found under a newer one must never show its files as live, and the newer volume must count as in use over all of its bytes.

The camera-card test today expects IMG_0030.JPG's entry in failedFiles to contain "could not be read". That file is saved as not whole because a new picture took its next cluster, not because of a read error. I want the note to say "a volume in use holds the next byte" and to stop saying "could not be read", so someone reading the list can tell a truncated-by-overwrite file from a damaged one. The exFAT card test makes the same expectation for FAR.BIN, so the wording has to be the same across file systems. Probably one place in the save path builds the note, and it needs to know why the readable extent ended.

The larger gap is coverage of whole-disk scans of partitioned FAT cards. The existing two-partition test only compares live file sets with TSK. I want one table-driven test that scans each card whole for deleted files and also partition by partition. It should check that every partition that mounts has the same live files, by volume, with the same bytes in both scans, and that these match what the fixture script wrote. The exFAT tests want the same check, so it belongs in a shared support header, whole_disk.h, with a WholeDiskCheck description, ReadWrittenFiles, and ExpectWholeDiskReadsPartitionsAsTheirScans. The FAT side then only lists images and says how to turn a bare volume into a card.

For bare volumes like camera32.img and reformdeep.img I build a one-partition card in memory. It gets an MBR with a type 0x0C entry at sector 2048, the volume's sector count, and the 0xAA55 signature, with the volume appended. I fill in the expected written files myself: six PICT files for the camera card, 860 N*.TXT files for reformdeep. A worn-card row cuts three picture chains ten clusters in, in every FAT copy, so the two views can't hide a difference behind a redundant table. That row tells the check those files are cut. It depends on the FAT analyser's agreement test tolerating one bad chain among many; the analyser tests widen that to chains that run on as well as chains that are short. Reformdeep's 260 old sub-folders check that a deep lost tree reads the same in both views.

leftover.img is the subtle case. It is a card partitioned again over an older FAT16 whose boot sector, FATs and folders sit in the new volume's free space. With a lost-volume scan, the old volume turns up as a lost partition at first block 8*2048. If I open that partition and scan it for deleted files, it mounts, but it is not in use. All twelve A_ pictures must be lost, and each must read only its own bytes, up to the first cluster the real volume uses. At least one must come out short.

I also need the case where the partition table is gone. I zero the first 512 bytes and flip A_0001's first name byte to 0xE5, so it shows as a deleted "__0001.JPG". The volume named by the surviving new boot sector must be in use over all its bytes, because its folders agree with its FAT. The old one, whose boot sector lies inside it, must not be. All ten N_ pictures must be live and read whole. The old ones must be lost, or deleted for the first one, cut at the new volume's clusters, with at least one cut.

For the tests themselves, I compare bytes as prefixes of the source data, so a cut file passes only if every byte it returns is its own. I count cuts so the "up to the first used cluster" rule is actually exercised. I also release the disk with setDisk(nullptr) at the end of the lost-partition test.